When a conversion to MP4 is cut off (the converter crashes, hangs and is killed, or the machine loses power), its unfinished MP4 stays in the TavixRecorder folder. Nothing ever removes it, and it takes up space and confuses users. The startup scan should remove exactly these leftovers. It must leave alone links, folders and any file the user named themselves, even one ending in ".mp4.part". The scan must also recognise recordings that now carry a number after the time, such as "_2", and still offer them.

Today the record's name check accepts only the plain form, TavixRecorder_ followed by date and time and then ".ts". Anything near that form fails: a trailing space, an empty stamp, an empty name. The recorder no longer always gets that plain name, though. When something already sits at the name, such as an older recording from the same second after the clock went back, or a link, it takes the next free name with "_2", "_3" and so on. The conversion is handed that numbered TS. Such a file would be invisible to the scan now, so a leftover "_2.ts" would never be offered.

The converter is now called with an explicit "-f mp4" and an output that is the last argument, not a fixed position. That suggests the MP4 is written under a temporary name and kept only when the conversion finishes. Only "TavixRecorder_2020-01-02_03-04-05.mp4" counts as saved. The temporary name is the recording's name with ".mp4.part" instead of ".ts". A killed converter therefore leaves a ".mp4.part" behind, and the scan is the natural place to clear it, because it already walks the folder at startup.

I widen the recording-name grammar by one optional suffix: an underscore and a number of at least 2 with no leading zero, and only one such suffix. So "_2" and "_123" match, while "_1", "_02", "_2_3" and a bare "_" do not. This mirrors how the next-free-name helper counts, which starts the count at "_2". I keep the two apart on purpose. The helper also refuses very long numbers, but I am not sure the same bound belongs in the record, so I leave that for a separate look. A ".mp4.part" name must never count as a recording.

For the temporary files I add a second check. It strips ".mp4.part" and runs the same recording grammar on the stem, so the two rules cannot drift apart. I do not simply remove every "*.mp4.part". A user's own "lesson.mp4.part" is theirs, and names like ".mp4", ".part" alone or ".mp4.part.x" must not match either. Removal looks at what the entry itself is, without following links, and deletes only a regular file. A link named like a leftover may point at a document outside the folder, and that document must survive. A folder of that name stays as well. The saved MP4 beside a leftover is never touched. After the cleanup the scan still reports the numbered TS in the usual way, which I expect gives the "11 files …_2.ts" message followed by "7 tip 1".

The tests should pin this down. The name table gets the numbered cases. It is then replayed with ".ts" swapped for ".mp4.part", and the temporary check must agree with the recording check on every case ending in ".ts", while a ".ts" name itself never counts as temporary. A handful of near misses are listed explicitly. A scan test fills the folder with a numbered TS, two leftovers (plain and numbered), a user's ".mp4.part", a saved MP4, a link and a folder at leftover names. It then checks the messages and the exact list of files that remain, that the link is still a link and the folder still a folder, and that the outside document still reads "a document".

Elsewhere, the converter fakes now find the TS after "-i" and the output as the last argument. The outcome test checks that exactly one file remains after each outcome, so no unfinished MP4 stays beside it. The code that writes and renames the temporary MP4 still needs a check that it uses exactly the name the scan recognises.